Every effect benchmark hand-writes the same loop: pause timing, build a scene, step frames, then collect total, slowest, count and peak quads. The particle-life runner is one more copy. I want these benchmarks to share one runner so that each one states only its setup, and fixes land in one place.

RunParticleLife in this file loops over the benchmark state. On each pass it pauses timing, starts an EffectBenchScene on EffectBenchMap(8, 8, 2) plus the caller's settings, and fails with SkipWithError("scene") if the start fails. It then times every frame up to `frames`, tracking the total, the slowest frame and a count, keeps the peak PeakQuads, and finally calls ReportFrames. The bolt, cast, burst and life benchmarks each carry a near-identical copy, differing only in the fixture, the options, the timed window and any per-scene or per-frame hooks. I am moving those copies onto one shared description, EffectLife, run by RunEffectLives.

Here I only fill in the fixture, the options passed through from `o`, and the frame count. No timed window and no hooks are needed, because every frame was timed before. The std::max bookkeeping goes away, so the algorithm include can go too. The shared runner should be checked so that it still reports the same total, slowest, count and peak, and still skips with an error when the scene fails to start.